Every converted sprite is effectively drawn with one object palette row, but the tool never says which row that is. It also stays silent when a sprite's pixels come from several 16-colour rows, or end up hidden or invisible on the console. The conversion should record each sprite's palette row and report sprites whose colours won't show as drawn, so the output and preview match the console and users hear about the problem.

Right now `ConvertedSprite` holds only the sprite's position in the list and its run of placed cells. `Conversion` holds sprites, placed cells, skipped sprites and counts. Nothing carries the palette row a sprite uses. Because of that, the palette renderer, the preview and the warnings code can't tell which row a sprite is drawn with, or which sprites mix rows. The cut pipeline already looks at each cell's pixels, so it is the natural place to collect the rows a cell touches. `convert` then settles one row per sprite.

I'm adding `palette_row` to `ConvertedSprite`, defaulting to 0. I'm also adding `row_reports` to `Conversion`, kept in list order, which is the same order as `sprites`. That lets the warnings code walk the reports and the converted sprites together. Edge cases: a sprite with no placed cells, pixels outside the image that read as index 0, and a sprite that ends up invisible, which should give a single warning. `render_palettes` probably needs the conversion as an extra argument. A test should check the row chosen for each sprite and that the preview draws in that row.